When appending a record to a file that already exists, two failures are not covered by tests today. One is a write that stops partway where cutting the file back to its old size also fails. The other is a file that takes the whole line but then fails when it is closed, as a network disk may do. In both cases the user should get the write-failure message with the system's reason, plus the notice that part of a line was left at the end of the file. Both should be pinned down by tests, on Unix.

Today appendToFile writes the content through an open QFile. On success it closes the file and returns written() if the close reported no error. On a failed write it takes the system failure, runs the beforeCutBack test hook, and then either removes a file it created or resizes an existing one to its old size. It sets partLeft when that undo fails. The only test of partLeft, lineLeftInPartIsTold, gets there by making the directory read-only, so removing a freshly created file fails. That does nothing to an existing file: resize works through the open handle, and later permission changes do not stop it. A close that fails after a whole write is not reached by any test at all.

To make the open file itself fail, the test needs the real descriptor. I will change the hook to take the handle as an int, passing file.handle(). I will also add a matching hook that runs after a whole write, just before file.close(). The test then calls ::close on the descriptor, so every later call on that handle fails for real. I prefer this to a hook that just forces a failure result. It runs the real errno path and the real resize or close, so the message the user sees is the one the system would produce. The declarations and the comment in the header change to match, and the existing test wraps its readOnly lambda to accept and ignore the handle. cleanup must reset the new close hook as well, or it would leak into later tests.

The new test is data-driven with two rows, at the cut-back and at the close. Both start from class4a.txt holding a header and one old line. For the cut-back row a FileSizeLimit of the old size plus 40 makes the write stop partway. The file should then hold the old content plus the first 40 bytes of the record, and the reason should be the size-limit text. For the close row there is no limit, so the whole record lands. QFile's close then hits an already closed descriptor, so I expect the reason to read "The system could not write the file (error %1)." with EBADF.

The close row also expects the part-left notice. That depends on a failed close falling through to the same failure path, where the resize on the dead handle fails too. That path needs a look to confirm it, since it probably does but I should check. One risk is that the descriptor number gets reused by something opened between the hook and the next call. In this test nothing should open a file in that window.

Between them the rows use ::close, EBADF and rlimits, so they stay under Q_OS_UNIX and skip elsewhere. Each also checks that the record window is still loaded afterwards.